The rules for when the alarm shows "Alarm Set", rings once, or counts as set are spread across the form's fields (RungAlarm, SetAlarmText) and a clock-text helper (AlarmLiesAhead). That makes them hard to read and test on their own. Gather them into one place that can be tested without the window, keeping today's behaviour.

Today the Alarm form keeps two fields. RungAlarm is the text that last rang, and SetAlarmText is the text last saved or loaded. RefreshAlarmState checks both and then calls AlarmLiesAhead in the clock-text header. That function returns false for a text that is no clock text. Otherwise compareAlarmToLabel orders the two texts by moment, or by character code when the label names no moment. cmdSetAlarm_Click clears RungAlarm and sets SetAlarmText only if the save succeeds. The rules live partly in the form and partly in the clock header, which should only format and read clock text. I am moving them into an AlarmState class next to the missed-alarm code, whose header becomes alarm_state.h. It gets Set, Load, Edit, Ring and ShowsSet, plus the alarm-reaching and wake-time helpers.

AlarmLiesAhead and its comparator leave the clock header, and so does the header's mention of comparing. The form then calls state_.Set, state_.Load and state_.ShowsSet. Once the form's CompareAlarm declaration goes, the clock code that rings the alarm probably needs to move to Reaches and Ring. I still need to check that. Tests should pin down several cases:
- a failed save does not show as set;
- a rung text stays "Set Alarm" until it is set again;
- a label with no moment falls back to character order;
- a tie shows as set only with tieAhead;
- Edit keeps the set text when the program rewrites the box with the same text.